When a parameter slider's value is set by the program, for example when another document is activated or a new one is opened, it currently triggers a live reconversion as though the user had moved it. Only the user's own moves (a key, the wheel, a click, a drag) should restart conversion. Also, a failure to write a slider value to the state file currently goes unnoticed. It should reach the document the state belongs to.

Today onSliderChanged runs on every valueChanged. It writes the key to the state file and ignores iniWriteString's result. It updates the status text and depth reach, and then always calls sliderMovedForLiveConversion. That means a value set in code, such as loading a document's state into the strip, is treated like a user move, and a live run gets restarted for nothing. QAbstractSlider::actionTriggered fires only for user actions, and it fires before the value changes. So I connect it to record the slider index in m_userSlider. In onSliderChanged I std::exchange it back to -1 and convert live only when the index matches. Resetting on every change matters. Otherwise a mark would outlive the change it was made for; a mark left by an action that did not alter the value (for example pressing a key at the end of the range) still stays until the next change, and could let a later programmatic set of that slider pass as the user's. The index check stops one slider's pending mark from counting for another.

The write now passes a reason pointer, and its outcome goes to stateWritten. That forwards the result to the current state owner, so the document can track its own copy and report the first failure. I need <utility> for std::exchange. A test should pin down three things. Setting a slider value in code writes the state but starts no live run. A keyboard step on a slider does start one. A failed write reaches the owning document.